The image converts the whole descriptor table to host order as it reads it. A long table costs that conversion even when a look-up touches few records. The table is to be kept as stored and converted only when a record is looked at. The load tests must still prove two things: that every loaded record matches the worked example in host order, and that the flag bytes of each record survive loading untouched.

Today check_what_the_image_rests_on memcmps table() against testing::host_table of the worked example over item_numb records. It relies on the table's memory being host-order item_desc. load_converts_fields_and_keeps_every_other_byte takes the address of descriptor(at).flag, which relies on descriptor returning a reference into that memory. Once table() exposes the records as stored bytes and descriptor(at) returns a host-order item_desc by value, both break. The first comparison would set stored byte order against host order, so it fails wherever the two differ. The second would take the address of a temporary, which should not compile.

I could instead compare table() raw against the file's stored bytes. But these tests are about what a reader of the image gets, so I go through descriptor. For each position I copy descriptor(at) into a local and memcmp it against example[at]. In the other test I memcmp &read.flag's four bytes against bytes[28 + 16 * at + 12]. In both I stream `at` so a failure names the record. The read_table(UINT32_MAX) == item_numb assertion stays in front, so every record looked at is already read. The tests should pin down that the host-order fields match and that the bytes not converted come through unchanged.